The snapshot work (to_dict / from_dict, with the loader in snapshot_load.cpp) needs to refuse vectors of the wrong length with the same ValueError wording the semantic_state setter uses. Today that check lives only inside the setter, so other callers would have to copy it and could drift.

Right now replace_semantic_state compares values.size() with state.config.dimension itself. On a mismatch it throws Failure::value with "semantic_state must have {dimension} components, got {n}". After that it calls check_finite_vector and moves the vector in. The message text is tied to the setter. The snapshot loader will probably need the same test for embeddings, centres and error vectors, each under its own name. Copying the message into every place would let the wording drift apart. So I'm lifting the test into a check_dimension(VecView, std::uint64_t dimension, const char* what), in the same style as check_finite_vector. I'm declaring it in the header with its message spelled out in a comment.

The setter then calls check_dimension, then check_finite_vector, so its behaviour, message and order stay the same. Taking a VecView keeps the helper from copying. A test should pin down the exact "semantic_state must have N components, got M" text. It should also cover a custom `what` label and confirm that a vector of the right length passes.